The gadget front end of the simulator is out of step with the driver steps it calls. Those steps now report an outcome richer than pass/fail, so the gadget's bulk read, bulk write and vendor-request paths must count only a genuinely successful outcome as success. Separately, the simulator options now accept `--second-recorder-at`, but one gadget can serve only one recorder. Today that option would be quietly ignored, leaving the user believing a second recorder is present. The gadget should refuse the option with a clear explanation and a usage-error exit.</reasoning_effort>

`QueueBulk` and `AnswerSetup` treat the return values of `SimDriverSteps().bulkRead` and `vendorRequest` as booleans. `Completed` ignores what `bulkWrite` returns. The step functions probably now return a `DriverResult` instead. Keeping the truthiness test would be wrong, because any nonzero non-OK result could read as success. So I compare explicitly against `DriverResult::kOk`. In `QueueBulk` the condition still requires `done > 0` before queuing the IN transfer. In `AnswerSetup`, `ok` becomes true only for `kOk`, and the existing `dataTaken` and plugged/bricked logic is left unchanged.

For `bulkWrite` in `Completed`, the host has already handed over the data by the time the event completes. There is no way to push a refusal back through the gadget endpoint. I discard the result deliberately with a `(void)` cast. I also add a comment saying the recorder's report still records the transfer as refused. That makes it clear the silence is intended and not an oversight. Retrying or stalling the endpoint there would misrepresent what the host actually saw.

In `main`, the shared option parsing probably fills `g->simOptions.secondSlot`, with a negative value meaning the option is absent. I check `secondSlot >= 0` after the `exitEarly` return and before any recorder is created. If it is set, I print a message explaining that each recorder needs its own device controller, and I return 2, matching the other usage errors nearby. Rejecting it is better than half-configuring a second `SimRecorder` that no endpoint could reach.

Tests should cover three things. A non-OK result from `bulkRead` must queue nothing. A non-OK `vendorRequest` must lead to the failure answer. Passing `--second-recorder-at` to the gadget must exit with status 2.